When a rule is switched off, or switched back on, the pages that show a live copy of a stylesheet get it wrong. A page cannot tell which of several rules with the same selectors is meant, because it does not know how many switched-on namesakes the document has. It also cannot put a rule it lacks in the right place, so a re-enabled rule lands where the cascade order is wrong. Preview and removal messages should say where a rule stands among its namesakes and in the sheet. That way a page copy keeps the same rules, in the same order, as the written sheet.

Today the header's SheetFacts carries only `sameRuleIndex` (the count of earlier rules sharing a rule's selectors) and an optional `shape`. A preview says which namesake a rule is. It does not say how many switched-on namesakes exist, whether the rule itself is in the written sheet, or where it sits relative to other style rules. `CssRemove` takes no facts at all. A page that holds its copy as a map keyed by selectors plus index can overwrite a rule's declarations. It cannot take out a rule that was switched off. It also cannot insert a rule it never had in cascade order, and a switched-off rule is only a comment to the browser.

I want each rule message to carry "index", "count" and "live". A preview built with facts should also carry "after" and "before": the nearest switched-on style rules on either side, each with its "rules" and its "index". Here "after" is the neighbour the rule follows and "before" is the one it precedes. To compute those I need the style rules in document order and a position lookup, so SheetFacts gains `styleRules` and `styleAt`. It also gains a `liveCount` keyed by the vector of selector texts. That key is why `<map>` comes in: a `std::map` over `std::vector<std::string>` needs no custom hash. The existing batch `ReadSheet(nodes, withShape)` stays, and it now also counts the selector texts of each previewed rule's nearest switched-on style neighbours, since their indices are needed. A second overload reads every rule of the node's document, with `withShape` defaulting to true, for the single-rule path.

Edge cases. When the rule itself is live and the following neighbour has the same selectors, that neighbour's index must drop by one. The message describes a copy that lacks the rule, and in that copy the neighbour has one fewer earlier namesake. A rule with no live neighbour gets null. '@' blocks are not style rules, so they only gate and never act as neighbours. Without facts, a removal still needs an index and a count, so I count namesakes in one walk that compares selector texts. `CssRemove` keeps its old call shape because the facts parameter defaults to null.

Tests should pin the exact wire text of a preview with facts: "after", "before", "count" and "live" sorted among the members. The page-copy simulation should become an ordered list. Replaying toggles against it should end up matching a fresh read of the live rules. I still need to check the page script, so that it honours these new members the same way.